The player's song reports (starting, cover ready, lyrics state, end of list) will reach the window queued and late, not during a blocking call. The window needs a reliable way to tell whether a late report still belongs to the song it now shows, so stale covers or lyrics are not applied to a newer song.

Today the header says the player sends the address of a copy of NowPlayingInfo with its messages, and that the copy is valid only while the handler runs. Because the handler ran right away, the window could trust that the report matched the current song. The workers and the player will now report through listeners on their own threads, and CMainDlg::Reports queues each report to the UI thread by value. So the comment about an address has to go, and the struct must be able to identify the song on its own. Generation and index name a song in the list, but probably not one preparation of it: the same index can be prepared again, and a report from the earlier attempt would look current.

I am adding a playId that is new for each song the player prepares. Retries of the same preparation keep it, so their cover and lyrics reports still count. The player side needs a look, to confirm that it assigns the id and carries it through retries. A test should check that a queued report whose playId differs from the current song's is ignored, and that a retry's report with the same id is applied.